When a quantity typed into the daily editor is not a valid number, such as "1.2.3" or a string of 400 nines, the editor should refuse it. It should say which text was invalid and store nothing. For very long input, the message should show only a short, cut-off excerpt so it stays readable. This behaviour needs test coverage.

The fault tests in InstallFaultTest run table-driven cases. Each case has a name, a setup lambda, an expected exit code, the expected message lines and a scripted session. Until now they cover session values such as an over-long user code and unreadable message tables. Nothing pins down what the daily editor does with a quantity that does not parse. I add two cases that both open F01, enter edit and type a daily value for 20260526, then answer no and close. One uses "1.2.3". The other uses 400 nines, which tests the overflow and length edge.

The expectations are an error message "The quantity is not a valid number:" followed by the offending text and an ok button, and exit code 1. For the long input, the echoed text is cut to 40 nines plus "...". The daily parser and the message formatting probably need work to produce exactly this truncation and to make sure nothing is stored. That code still needs a look before I rely on these strings.